Replay session files need one line per frame today. A long stretch of identical frames, such as waiting or holding a key, turns into thousands of duplicate lines that are tedious to write by hand and hard to read. Session files need a way to say "run this frame N times" on a single line. Replay must behave exactly as if the line had been written out N times.

Right now InputSessionFrameTime in replay mode reads lines until ParseSessionLine reports a frame. It then returns that frame's seconds, and the key and pad changes are already applied to session.keys and session.pads. Each frame costs one line. I'll let the parser accept a `*N` token and hand back the count through a new optional out-parameter. The parser must reject bad input: a second `*`, a missing or non-numeric count, trailing junk, or a value below 1 or above kLongestRepeat. The default stays 1, so callers that pass nothing are unaffected.

On the session side, I won't loop inside the parser. I'll keep repeatsLeft and repeatTime in Session. Once a frame line is parsed, I store times - 1 and the seconds. Each later call decrements the counter and returns the stored time without reading a line. Because keys and pads were applied only once, repeated frames keep the same state, which matches N identical lines with no changes. The ended check still comes first. Tests should cover `*3` giving three frames with the same time before the next line is read, `*1` and no token behaving alike, and rejection of `*0`, `*`, `*2x`, a duplicate `*`, and counts over the limit.